Opening an album reads its settings file (".qma", ".qmb" or a template's) into a tree that keeps everything except the contents of the photo and drawing lists. Any other element the file carries is kept, however much there is, so the memory an open holds is bounded only by the file's size. I want the settings tree to keep only the parts that some reader actually uses. A file that holds far more than a real album ever needs in those parts should be refused as damaged, and callers should be able to tell that this is why it was refused.

Right now ReadAlbumSettingsTree builds its tree through XmlPrunedReader with AlbumSettingsKeepsChildren. That function only asks for the depth and name of each element, and it refuses children only to "PhotoList" and "DraftList" directly under the root, in any case. Every other section is kept whole, including ones no reader looks at. A tree costs some hundreds of bytes per node no matter how few bytes the file used, so a file up to XmlDocument::kMaxFileBytes can still blow up into a very large tree. What the open holds follows the bytes of the file and not what its readers take, and that is the thing to fix.

The depth-and-name predicate can't express what is needed. A master's folders come from its master, so their children should go, and the only thing that marks a master is the "FolderType" attribute. I'll replace the predicate with an XmlPruning description: a keep function that is given the path of open element names plus the element's attributes, and returns Whole, Bare or Nothing, together with a node bound. AlbumSettingsPruning keeps:

- the root itself, whole;
- AlbumPropertyList, FolderList, ReportStyle, SetFolder, Index and PrintLabelData under the root, whole;
- the photo and drawing lists and ExportXML, bare;
- nothing of any other section.

Inside the sections, the rules go one level further. Index and PrintLabelData stay whole because they are written back exactly as they came. Entries of AlbumPropertyList and SetFolder are kept bare. Under FolderList only "Folder" elements are kept: whole normally, bare when FolderType is "Master". The print layout keeps its selections and margins. All section names are compared case-insensitively, the way the old check compared the list names.

The bound is kMostSettingsNodes, set to 250,000. That leaves room for a folder of its own for every photo of the largest album, with three attributes each, plus the roughly thousand nodes of everything else. Going past it refuses the file. ReadAlbumSettingsTree gets an optional tooLarge output, taken from the reader's tooManyNodes(). Because the kept tree is reused across the several reads of one open, KeptTree has to remember tooLarge as well, so that later readers get the same refusal and not just a null document. parseFile gains that output too. I still need to check the callers to see where the refusal is reported to the user.

The existing tests that build a reference shape with ParseXmlPruned need to switch to AlbumSettingsPruning(). Their expected shape, starting "AlbumPropertyList:1 FolderList:1 PhotoList:0 DraftList:0", should still hold. New tests should pin down four things:

- an unknown root section disappears from the tree;
- a master folder keeps its attributes but not its children;
- Index content survives intact;
- a file whose kept parts exceed the bound comes back null with tooLarge set, both on the first read and on a read served from the kept tree.